The main window's File menu, like the Book of Shadows result window's, gives no way to reach the diary. Both windows need the same diary entries at the top of the File menu, with their own shortcuts, so users can open the diary from either window.

Today frmMain builds its File menu by hand and ends it with Exit. The chrome help menus are added right after that. frmResultBOS builds a similar File menu. I don't want each window to list the diary actions on its own, because the captions, object names, shortcuts and access keys have to stay consistent and must not clash across both File menus. So each window makes one call into a shared diarymenu helper, placed after Exit and before the help menus. The helper puts its entries, followed by a separator named mnuDiarySep, in front of whatever action is currently first. That keeps the diary block at the top no matter when the call runs.

The entry list is still empty for now, and the helper returns early when it is empty. In that case no separator appears and the menus stay exactly as they are. Tests that check File menu contents by position need to look at them from the end, since the diary entries sit above. The section-window test already does this by taking the last three actions. I should check whether any main-window test counts File actions from the start.